Reading a property-list file currently reserves memory for the full size limit on every read, even when the file is tiny. Reads should use memory in proportion to the file's actual size. The rule that refuses files over the limit, including files that grow while being read, must still hold.

Right now readFile checks file.size() against kMaxBytes and then calls file.read(kMaxBytes + 1). That extra byte is meant to catch a file that grew after the size check. But QIODevice::read(maxSize) allocates a buffer of the requested size up front and only shrinks it afterwards, so every call reserves about kMaxBytes no matter how small the file is. I want the allocation to follow what is actually read. So I'll reserve file.size() as a starting hint, then read in fixed 64 KiB stack chunks and append each one. Each request is capped so the total never goes past kMaxBytes + 1, and the loop ends on an empty or failed read.

The one-byte overshoot still works the same way. A file that grew ends up with bytes.size() greater than kMaxBytes, and whatever size check follows should reject it; I still need to confirm that the later check compares against kMaxBytes. On a read error, read returns -1, the loop stops, and the existing file.error() check reports it as before. Tests should cover three cases: a small file parses normally, a file of exactly kMaxBytes is accepted, and one larger than that is refused.